The state-file tests keep their own hand-written list of every field in the record map, and a second hand-written routine that fills each one. Both copy the map the reader and writer use, so they drift whenever a field moves, is renamed or is dropped (tvm_residual and tvm_begin are leaving the time-value rows now). A field missing from the copy is simply never checked. The tests should take their fields from the same record map the file code uses. They should check that the map names every record of the file exactly once, and they should compare whole states, so nothing can slip through.

Today the test builds a name-to-string table of every field by hand (map_fields, with doubles by their bits) and fills a state by hand (distinct_state), giving each field its own value. A round trip is judged by comparing those tables. The list repeats the record map field for field. It already names s.calc.tvm.tvm_residual and s.calc.tvm.tvm_begin, which are being dropped from TimeValueRows, so it stops compiling. Worse, if a field were added to the map but not to this list, the test would stay green while never looking at it.

The cause is that the map's layout lives in two places. The reader and writer in core/shell/state_file_map.h walk the map with state_map::visit and a visitor that has int16, flag, number, raw, text and named hooks. The test can walk the same map. I'll write two visitors. The first fills: each field gets a value of its own, every flag is set, texts get "r<record> è" so there is a character beyond ASCII, raw records get rising bytes, and it notes every record it touches. The second records: it notes each value by record number, so that two states can be compared record by record. A difference then names the record, which is about as good as the old field names were.

I prefer this to keeping a hand list and merely fixing it. A hand list only catches what someone remembers to add. With the visitor, coverage follows the map automatically. To catch anything outside the map as well, I also compare loaded == expected on the whole CalcState. That needs operator== on the structs, and Label, MainDisplay, PrintChoices and Settings are gaining defaulted ones. CalcState's own comparison still needs a look.

The filler also lets me test the map itself. Every record it names must lie between 1 and state_record_count, and the highest one must equal state_record_count. Each record must be named exactly once, except 1890 and 1891. Those are named twice, as display texts 1 and 2 and as tvm_ca and the date order. File size checks switch from the bare 1915 to state_record_count * state_record_length.

Edge cases mostly concern texts 1 and 2. On load, they keep only as many bytes as tvm_ca and us_date_format say. The old expectation cut the UTF-8 string with substr, which is only right for ASCII. "è" is two bytes in UTF-8 but one in Windows-1252. So the expected text has to be cut in the code page: convert with to_windows_1252, pad with zero bytes when the text is shorter than the count (the record holds the text and then zeros), take the first n bytes, and convert back. The old fixed tvm_ca of 3 never reached the padding. The filler's whole numbers run from 1 to 20, so tvm_ca is sometimes longer than "r1890 è" and the padding does get exercised. Those numbers also stay within the 23 bytes of a text record. Enums get small values by cast through named.

The other tests follow. The golden-file test and the round trip share one helper that asserts the read succeeds, expects no differing records, then expects whole-state equality. The cut-after-record-100 test and the faulty-file test use filled_state. The faulty-file test compares its state against a copy made before the read, both record by record and as a whole, which pins down that a rejected file changes nothing at all.